The printer emulator has no way to make a command come back with an answer the driver must not take as "done", such as a payment answered P or I by the firmware. The driver's handling of such answers therefore cannot be tested. Tests need to make the emulator answer the next request of a given command with chosen data instead of carrying it out.

Faults today can cut the line, force status bits and arm a frame fault, but every request that gets through is executed by the printer, so its answer data is always real. I want a one-shot override: arm it with a command byte and the data to return. The service asks Faults before executing. If the command matches, it takes the data and disarms the override, and the printer never executes the command. The override sits under the same mutex_ as the other fault state, because tests arm it from another thread. clear() must also drop it, so one test cannot leak it into the next.

I am not adding this as another frame fault. Those count absolute requests and damage framing, while this has to match by command. A request of a different command leaves the override armed. In the emulator, the substituted answer still gets the status overlay and is stored as previous_, so a repeated sequence number gets the same substituted answer back. restore() leaves the override alone. A test should check that the printer state does not change, that the substitution fires only once and only for the matching command, and that a repeat returns the same data.